Several tests that check error messages only look loosely at them: that a message contains "строка ", or how many warnings there are. A wrong line number or wrong wording can still pass. The tests in the text-window parse-error case should pin the exact message and the line the cursor lands on, so that a regression in how errors are reported or located gets caught.

The text-window test feeds an object whose Top value opens a list with "(" that is never closed before "end". Right now it only asserts that errorText contains "строка ". It then parses the second space-separated word of the message as a line number and compares it with the cursor's block. So if the parser blamed the wrong line, the check would still pass as long as the cursor agreed. I want the exact text instead: "строка 4: список не закрыт \")\"". The list is detected as unclosed at "end", on the fourth line, not at the "(" on line three. I also want the cursor block number plus one to equal 4 directly. That fixes both the wording and where the error is located.

The same tightening goes on in the other tests. Warning and error counts there are being replaced by full string lists. I keep the object's unchanged text and the unmodified scheme flag as the check that a failed apply leaves everything alone.